The kit's state is spread across separate members on the plugin processor: staged slots, their hand-over and the audition queue. That makes the processor harder to read and the kit harder to reason about as a unit. Gather the kit's main-thread state under one kit object without changing behaviour. Update the kit-play tests to reach the audition through it.

The processor today holds the kit's staged slots in kitStaged and the audition in a member called audition. It also declares setSlotSnapshot, setSlotNote, setSlotGain, setSlotPan, setSlotSnapshotGainPan, clearSlot, getSlotCopy and getSlotGainPan as separate methods. I want one kit member that owns the staged slots, their hand-over and the audition. The processor's slot methods then become one-line forwards, so callers keep the same API. I am not making callers use the kit object directly, because the processor's slot methods are what the rest of the code calls. clearSlot still needs the base key, so it passes afxBaseKeyValue() in. stageSnapshotHandOver takes published slots from kit.staged.

Kit mode, the base key, the render copies in kitSlots and the sounding mask stay on the processor for now. The KitPlay tests read audition entries directly, so they have to go through kit.audition. They should still pin the countdown of 111 after the first block and the note 127 / -1 entries for a slot past the top key. Any other file that touches kitStaged or audition probably needs the same rename.